The test that swaps in a different chat database after the preview has read it only covers plain backups. Encrypted backups work differently: the preview reads from a decrypted copy, and the restore writes from that same copy. Swapping the database in that copy after the preview has never been tested. We want the same guarantee proven for encrypted backups. The restore from the preview must refuse the swapped database in the damage wording, and it must leave every byte on the phone unchanged. This matters because the user must never get chats on their phone that they were not shown.

The test today builds one plain backup with writeChatsWithPhotos and an empty password. It lists that backup, runs the preview and expects no failure. It then finds the stored chat database inside the backup folder with BackupDamage::storedFile. It copies that file and rewrites the partner names in the copy to "Someone Else", which gives a sound database of the same size. The rest of the test presumably renames that copy over the stored file, restores from the preview, and checks for the damage words and an unchanged phone digest. All of this runs only against the raw backup folder.

For an encrypted backup, the file the preview reads is not in the backup folder. It is in a decrypted work copy, and the restore writes from that copy. Swapping a file in the encrypted backup itself would test the wrong place. So the test needs a data-driven form. I add a _data function with a "plain" row carrying an empty password and an encrypted row carrying kPassword. The encrypted case then has to find the decrypted copy. decryptWorkFolder builds that path from the app, the record's UDID, its date-time and its size. I take those values from the selected chunk in the flow's list, the same one the preview used, rather than rebuilding them by hand. That way the path matches whatever the flow chose.

A few details follow from this. The decrypted copy is named after device, date and size. Other tests probably create backups of the default size, so I pass a size of its own, 400, to writeChatsWithPhotos, so this backup's work folder cannot collide with theirs. The parent folder name also gets a suffix that depends on the row, so the two rows do not share a directory. The encrypted preview asks for a password through QCheckPasswordDlg. I answer it with a QModalDialogAnswer whose inspector types the row's password into passwordEdit. The plain row simply never shows that dialog, though I should check whether the answer helper complains when no dialog appears.

I also add a check that storedFile returned a non-empty path. Otherwise a wrong work-folder path would fail quietly, with QFile::copy failing on an empty name and an unclear message. This way the failure points at the lookup.

The test should pin down the same outcome for both rows. The restore from the preview refuses the swapped-in database with the damage wording, and the phone's folder digest equals the one taken before. For the encrypted row, this proves that the check covers the decrypted copy the restore actually writes from, not just the original backup files.